When the command-line `read` is given both a data file and `--image`, the files are not replaced together. The pair is saved first and the image is committed afterwards. If that last step fails, the tool deletes the pair it just wrote, so a pair from an earlier run at the same path is lost as well. A failed read or save should leave every target file exactly as it was. The image and the pair should all be put in place, or none of them.

Today CommandRead writes the image into a QSaveFile and leaves it uncommitted. It then calls SavePair, which replaces the data file and its channel file, and only after that commits the image. If the commit fails, it removes parsed.file and ChannelFilePath(parsed.file). The earlier files were already overwritten by then, so the comment's promise that an earlier pair survives a failed run does not hold. The real cause is that SaveDataFile treats the pair as its own closed unit. Nothing else can join that all-or-nothing replacement. I want a SavePair overload that takes a set of extra pending files, an AtomicFileSet. SaveDataFile stages the pair into that set and replaces every target only once everything is on disk. The plain SavePair keeps its contract by passing an empty set. The temporary-file logic that lived in the data-file code probably moves into a shared FileAccess module so both sides use one mechanism. WriteFileAtomically and BuildStartupDocument leave this file, so I still need to check where their callers now get that behaviour.

Argument parsing also moves to a shared CliArguments, and linkArguments only repacks it. CommandWrite has to follow that move too. A test should make the image's target unwritable, for example with its directory missing, and run `read` over an existing pair. Both pair files must keep their old bytes and no temporary files may remain. A second test should check that a read without `--image` still saves the pair.